When a customer-characters text of acceptable length is confirmed, nothing happens. The link has no packet for that write, so nothing is sent, and the window stays in editing with no word to the user, who is left waiting. Instead, the confirm should leave editing and tell the user that the change is unsupported over this link and nothing was sent. A text that is too long should still just get the length message.

Today CharsWriteThread builds the WriteItem packet for the customer characters. When BuildPacket returns empty, because the protocol has no such packet, the thread simply returns. No transfer runs, and nothing puts the controls back. The current test even pins this down: for text that fits it expects no message and a call count equal to the message count. I want that empty-packet branch to call LeaveCharsEditing and then ShowAppMessage with a new message constant that says the write is unsupported and nothing was sent. Leaving editing before showing the message means the window is already settled when the user reads it. The too-long path is separate and keeps its current behaviour.

The test needs to split by case. A too-long text still yields only kTooLong and leaves the controls untouched. Text that fits yields one "PrnSetup|…|none|ok" message with the new text. In that case CharsConfirm and CharsAbandon are hidden, Modify is shown and CharsPlacement is disabled. Both cases still check that no command reaches the printer. Restore All in Service Mode has the same gap and probably wants the same kind of message.